The Qt canvas places, clips and caches printed text by itself, so the web front end's canvas would have to copy all of that. Text should come out pixel for pixel the same on every canvas, with each text's letters rendered only once.

Today QtRasterCanvas overrides drawText. Its private lettersOf paints the text with QPainter onto a transparent image and collects every pixel with alpha of at least 128 as ink. It keeps only the most recent result in lastLetters_. drawText then rounds the top-left corner, skips the text when it lies more than 1e6 pixels out, stamps the ink with setIfInside, and returns the line height. Only the glyph rendering is really Qt-specific. The caching, rounding and clipping are general, and a canvas that gets its letters from the page would otherwise repeat them.

So I narrow the override to renderLetters, which returns the shared RasterCanvas::Letters. That struct holds the UTF-8 text, the ink points and the line height. RasterCanvas then keeps the letters and does the drawing. This drops the private struct, the cache member and the QPoint, vector and cmath includes. I still need to check that the base class keeps the far-off clipping and the same half-up rounding. A test should pin down identical pixels and line height against the old output, including for the odd edge texts, and should check that repeated redraws don't render the letters again.